When a save is interrupted, by Ctrl+C, a SIGTERM at session end or a hang-up, the half-written hidden temporary file stays next to the target. The GUI's private runtime folder is left in the temp directory too. A writer killed outright (SIGKILL, power loss) leaves temporaries that nothing ever removes. These leftovers pile up beside users' files. Interrupted runs should remove what they were writing and then end as the signal would have ended them. A terminal signal the parent set to be ignored (nohup) must stay ignored. Leftovers from writers that no longer run should be cleared at the next write in that folder.

Today completeTemporary names its file ".NAME.XXXXXX" beside the target and fills it through mkstemp. It unlinks the file itself only when the write, chmod or close fails. After that, writeFileAtomically, AtomicFileSet's destructor and commit, and writeNewFileAtomically each unlink the temporary on their own error paths. All of that is ordinary control flow. A signal that ends the process skips it, so the file survives. The name also says nothing about who made it, so a later run cannot tell a dead writer's leftover from a file another process is still writing.

I am fixing both halves. The first is a handler for SIGTERM, SIGINT and SIGHUP that removes the temporaries in flight. Walking pending_ or any std::string from a handler is out, because the handler may not allocate or lock. So I keep fixed arrays of slots, each with an atomic used flag and a 4096-byte char path. completeTemporary registers its path right after mkstemp. Every place where the temporary stops being ours releases its slot: after a rename, after an unlink, in the destructor and in commit's catch. The handler only calls unlink, rmdir, signal and raise. It then resets the signal to SIG_DFL and raises it again, so the exit status still reads "killed by SIGTERM". A second set of slots holds folders. The GUI's PrivateRuntimeFolder registers its mkdtemp folder and releases it in its destructor. rmdir removes the folder only if it is empty by then, which is acceptable, since Qt may still have something in it. Both slot arrays hold 8 entries. If they are full, registration fails: removeOnTermination returns false and the temporary simply goes unguarded.

When installing the handler, cleanUpOnTermination first reads the old disposition and skips any signal that is already SIG_IGN. Otherwise a job started under nohup would start dying on SIGHUP. The CLI's main and the GUI's main call it once, before anything else. Each needs the TextHelpers header.

The second half covers SIGKILL and power loss, which no handler can catch. The temporary name becomes ".NAME.morvaine-PID-XXXXXX", using the constant kTemporaryTag from the header. Before each write, sweepStaleTemporaries walks the target's folder. A name qualifies only if it starts with a dot and contains the tag. What follows the tag must be a positive decimal PID ending in a dash, with exactly six characters after that dash. A file qualifies only if the PID is not our own and kill(pid, 0) fails with ESRCH. Only then do I remove the entry, and only if symlink_status says it is a regular file, so a symlink is never followed. EPERM counts as alive: the process exists under another user. A reused PID also keeps a stale file for now, which is the cautious side. Temporaries in the old naming never match and stay where they are.

Errors in the sweep go into an error_code and are ignored. A folder that cannot be listed must not stop the save itself.

One test pins the sweep. It creates three files: a stale one with PID 2147483646, a "live" one named with getppid(), and ".notes.morvaine-x", which does not match the shape. After a write, the stale file is gone, the other two remain, and the folder holds exactly three entries, which shows the write's own temporary is gone too. A second test uses EXPECT_EXIT to install the handler, register a runtime folder and raise SIGTERM. It expects death by SIGTERM and then checks that the folder no longer exists.